When the message list is scrolled all the way down, its last row sits flush against the window's bottom edge. There should be 24 px of empty room below the last row at the bottom of the scroll range, and the gap should hold at any window height.

The constructor has a comment promising 24 px below the last row, but the call under it sets viewport margins of zero, so the promise is never kept. Real bottom margins would not work well either. They shrink the viewport itself, so the gap would always show as a dead strip even when the list is not at the end, and the background and scrolling would stop short of the window edge. What I want is for the list to scroll 24 px past its last row. So I will override updateGeometries and, after QListView has done its own work, stretch the vertical scrollbar's maximum to contentsSize().height() plus the gap, minus the viewport height. I clamp that at zero so short lists don't scroll. An empty model returns early and keeps the default range. I'll make the 24 a public bottomGap constant so tests can refer to it, and drop the misleading margin call.

The test should press End on a list filled from several months, at two window heights. It checks that the last row's visual bottom plus one equals the viewport height minus bottomGap. Running it after a resize proves the range is recomputed when the geometry changes.